When a coordinate system's XML gives two TransformList entries the same identifier, the later one silently replaces the earlier. Nothing is reported, unlike repeated links. The reading check should name the repeated identifier, comparing identifiers trimmed as the database returns them.

In CCoordSysDetails::fromXml, readPairwise reads each TransformList child and inserts it into pairwiseTransforms by identifier. A repeat overwrites the earlier entry and leaves no trace. readLinks does call CXmlReadCheck::noteRepeatedIdentifier, but only when the raw identifiers match exactly. That misses repeats that differ only by surrounding whitespace, even though the database probably treats them as the same key. Copying the readLinks pattern into readPairwise would duplicate that weakness. So I am moving the logic into a small helper next to CXmlReadCheck. It keeps a hash of trimmed identifier to name for one list element, skips empty identifiers, and reports the earlier and later names. readLinks and readPairwise will both use it.

Storage stays the same. The map is still keyed by the untrimmed identifier, and the last record wins. Records that fail readRecord are skipped before the repeat check.

Tests should cover three cases. Two TransformLists with the same identifier produce a note naming both names. Identifiers that differ only in whitespace are also caught. Empty identifiers never are.